The power-cut model treats every volume like NTFS. After a volume's last flush, a cut keeps only a prefix of that volume's later metadata changes. FAT and exFAT volumes have no log, so their later changes can reach the disk in any subset. The sweep therefore never tests states where a later move survived and an earlier one was lost. That matters for the R: drive, which the sweep treats as unflushable.

The model should be able to mark a volume as unordered and offer every such subset as a possible state. A change that cannot apply to what is on disk should be lost, so the disk stays a tree. Failing states should say which changes were lost, and tests should cover all of this.

Today `StatesAtCut` takes `NothingLost(trace, cut)` and uses its per-volume `keptMetadata` as the upper limit of a counter. For volume v it tries 0 through that count. Each value means "the first n unflushed metadata changes reached the disk". The per-file write sector limits are appended after these, and every combination is enumerated. That matches NTFS ordering and nothing else. On a FAT-like volume, "keep the second move but not the first" can never come out of this loop.

The header now carries `unorderedVolumes` on the trace and a `keptSubsets` bitmask per volume in `CrashRecipe`, with bit 0 the first change. There is also an `IsUnordered` query. So in `StatesAtCut` I make an unordered volume's limit `(1 << keptMetadata[v]) - 1` and let its choice be a mask. I write that choice into both `keptMetadata[i]` and `keptSubsets[i]`. For an ordered volume `BuildState` reads only the count, and the subset entry is ignored. For an unordered one the mask is what matters.

The header doc puts a ceiling on this with `kMostUnorderedChanges` of 16. I should check that `NothingLost` already clamps `keptMetadata` on such a volume, so the shift cannot blow up. I leave that clamping to `NothingLost` rather than repeat it here. The alternative would be a separate enumeration path for unordered volumes, but that would duplicate the state-set logic. Folding a mask into the same odometer keeps a single loop.

The model's meaning of a subset is decided by `Fits` in the model file. The chosen changes are replayed in recorded order, and one that cannot apply is dropped. That covers a move whose source file is not there or whose target name is taken, a create or folder change that finds its name taken, and a create, folder making or move whose trace-made parent folder is missing.

My test cases should pin exactly those edges:
- Two independent moves on `R:` give all four combinations, and after the first change only two exist.
- A move through a temporary name never makes up a file: the second move alone is lost.
- A swap through a temporary name never puts two files under one name or drops one.
- A move into a folder whose making was lost is lost too.
- A create-then-delete whose create was lost deletes nothing, so the states are "nothing" and `R:\t=`.

Mixed cases check that a flush still fixes earlier changes. Moves before `R:`'s flush always stay, and only the later ones vary. An ordered `C:` flushed beside `R:` stays durable whatever subset `R:` keeps. `TwoVolumes` made FAT only on `R:` must still keep `C:`'s prefix order, so `y` never appears without `x`.

`NothingLost` on a FAT trace should still keep everything, so `FatTwoMoves` at cut 2 yields `x` and `y` with `keptMetadata` {2}.

`Describe` has to say which changes were lost, because a sweep failure is reported by its recipe. I'll pin one exact string. With mask `0b10` the second move is kept, and the text should read "volume R (in any order): 1 of 2 metadata changes after its last flush kept (lost: 1. move R:\a -> R:\x)". Alongside it I'll check that `BuildState` renders `R:\a=A, R:\y=B`. That test sets both `keptMetadata` and `keptSubsets` by hand, since `NothingLost` probably leaves the mask unset or full.